ChordMarkupOfLine can only write chords into a line as the song file's markup tags. Another output, such as OnSong or ChordPro text, needs the same placement of chords at character positions but with its own chord notation. Today that means duplicating the line walk.

ChordMarkupOfLine walks a line's chords in character order. A chord at position -1 is written before the line with ChordTagBeforeLine. Chords inside the text are inserted after the right number of characters, and markup is not counted as characters. Chords beyond the end get EmptyCharacterTag padding, up to MaxChordPadding, followed by ChordTagOf. The walk is sound, but the three ways of writing a chord are hard-coded. Another text format would have to copy the whole walk and its padding rules.

I will factor the walk into PlaceChordsInLine, which takes a TChordPlacement. It holds two std::function callbacks (before the line, at a character) and a QString for one empty character. ChordMarkupOfLine becomes a thin caller with a static placement built from the existing tag helpers, so its output should stay the same. I am choosing this over a format enum because new writers supply their notation without touching this code. I will also drop the early return after the in-text loop. It duplicated the tail: when no chords remain, appending the rest and the empty padding loop give the same result. The header needs a forward declaration of TChordItem and an include of <functional>. Tests should pin down that ChordMarkupOfLine output is unchanged for chords before, inside and beyond the line, including the padding cap. They should also check that a custom placement's strings appear in those same positions.